The IR builder inputs for lists, tables, bar charts, sparklines, tabs, line gauges, scrollbars and canvases are all named with a "Spec" suffix: ListSpec, TableSpec, CanvasSpec and so on. The name suggests something that is checked or validated. In fact these are plain descriptions of a widget that the matching ir_* function turns into an IR value. Rename the family to a consistent "Desc" naming. Update every user, including the dashboard demo and the Python binding, so the naming reads the same everywhere and nothing changes in behaviour.

The header declares a group of aggregate structs, ListSpec, SparklineSpec, LineGaugeSpec, BarChartSpec, TableSpec, ScrollbarSpec, TabsSpec and CanvasSpec. Each is passed by value to its ir_* builder, whose parameter is also called spec. The builders copy, move or convert fields into the matching IR object (ir_line_gauge also clamps the progress), for example ir_list filling ListIr and ir_sparkline filling SparklineIr. So the types describe a widget and do no checking. I am renaming each to the Desc suffix and the parameters to desc. This is a pure rename: field names, defaults and the clamping and Panic comments stay as they are. I am not adding aliases for the old names. Keeping two spellings would defeat the point of the rename, and a leftover use should fail to compile.

Beyond the header and the implementation file, every construction site has to follow. That includes the dashboard function here, which builds a list, table, bar chart, sparkline, tabs, line gauge and scrollbar, and the Python binding's build_table, where the local variable also becomes desc. Other binding builders, and anything using CanvasSpec, probably need the same treatment and should be grepped for. No new test is needed. The existing rendering and dashboard tests should pass unchanged, and a successful build with no remaining "Spec" references is the real check.